The command-line imports and exports only work with named files. Users want to give "-" in place of a file, so an import reads standard input and an export writes standard output, and can be used in pipes. Stdin input must be checked exactly as files are: size limit, empty input, encoding notices.

Right now importText takes a path and calls readImportFile itself, so the caller never sees the read result. That ties every import to a file on disk. Standard input has no path, and it cannot be stat'ed to check its size first. I'll split the file reading from the byte checks. A readImportBytes function takes the bytes plus a name to show, and readImportFile calls it once the file is read. ImportText gets a `shown` field so later messages can name the input. Today importCalendar builds its "no calendar" message with toNativeSeparators(file). It will use input.shown instead, which would read "la entrada estándar" for stdin.

importText then takes an already-read ImportText. I won't add a second overload that takes a stream, because one entry point keeps the refusal and notice handling the same everywhere. Callers such as importCalendar and importContacts, and the command line, must pass the read value. The existing readImportFile check is a file-size check, which stdin can't use, so readImportBytes checks bytes.size() against largestImportBytes again.

Tests should cover these cases:
- Stdin input one byte over the limit is refused.
- Empty stdin input is refused.
- A non-UTF-8 notice still reaches report.changed.
- The messages name the input by its shown name, not a path.